When the state machine is stopped just as its thread finishes a cycle and heads into the wait before the next one, the stop can be missed. The thread then sleeps through a whole cycle time, and stop blocks all that while. With long cycle times this looks like a hang on shutdown. A stop must always wake the machine thread promptly, whenever it arrives, and the machine must stay restartable after each stop.

The machine thread runs a cycle, which calls the current state's onProcessing, and then waits out the cycle time before the next one. stop signals the thread and joins it. The fault is probably a classic lost wake-up. The thread checks the stop request and then starts its timed wait, but the check and the start of the wait are not one step under the mutex that stop uses to set the request and notify. A notify that lands in that gap reaches nobody, so the thread only sees the request when the timeout ends. I want to make the request and the wait share the mutex, and have the wait test a predicate on the stop flag, so a stop set before the wait begins ends it at once. Polling with short waits would only hide the gap and cost wake-ups, so I rule it out. This still needs a look in the machine code. The flag also has to be reset on start, because the machine is started again after every stop.

The test should sweep stops across the thread's way into the wait. A Beacon state marks when onProcessing has run. A helper thread waits for that mark, spins Round % 97 times, and calls stop. The cycle time is set to 30000, so a missed wake-up far outlasts the 10-second wait on the future. Over 500 rounds, every stop must finish in time and leave isRunning false.